The client has gained auto reconnect, a Reconnect button, a chat log kept on disk and a server Check on the login window, but nothing tests them end to end against a real server. I want whole-program tests for four things. A dropped player gets back in when the server returns. A refused login stops the retries. The Reconnect button repeats the same login. The chat log holds both sides of a conversation in order and survives a hard kill. A server of another world shows as incompatible, and its log records no failed login. Tests must never touch the user's own chat logs.

The `Play` fixture builds one generated world per suite, gives each test its own config home and server data folder, and drives the real login window, connection window and game window against a spawned server. There is only one world, so nothing can yet pose as a server that answers but refuses us. There is also nothing to keep the chat log, which lives under the user's data directory, away from the real one. I add a second world generated with the name "OTHER VALE". In `SetUp` I point `XDG_DATA_HOME` at a per-test temporary folder, and I restore the old value first thing in `TearDown`. I use the environment variable, not a test-only hook, because one test launches `vxclient` as a separate process. That process takes the system environment, so a redirected `XDG_DATA_HOME` reaches it with no extra wiring.

For auto reconnect I tick the box and check that the config stores "Yes". I enter the game, then kill the server and wait for the second try to be announced. The memo should show the disconnect, then try 1 in 1 s, then try 1 failed. A new server on the same port must bring the session back to entered, with the full-screen window up, a " succeeded." line, and the server logging that Wren enters. The harder case is the stop. I count the "TCP Disconnected." lines, kill again, and start the other world's server on that port. Its identity mismatch has to end the tries with the stop message. I then pause and check that the count of "Initiating TCP connection to" lines does not rise. A refusal that only printed a line but kept the timer running would pass a weaker test.

The Reconnect button test runs with the box unticked. After the server dies, the button appears and no "Auto reconnect" text appears during a pause. Clicking the button hides it and Quit, and logs in again under the same character name and password. That gives exactly two connection attempts to 127.0.0.1.

For the chat log I need a second player, so I use `HeadlessPlayer` Tamsin. I wait until each side sees the other before anyone speaks, or her line could arrive before Wren knows her. Wren types through real key events. Tamsin answers only after she has seen the speech, which fixes the order. Her line carries a control character that the server drops. The log should then have exactly two lines, the first starting with an hh:mm:ss time: "<Wren> Well met", then "<actor N> Hello, Wren" with her id. `ChatLogText` reads every `.txt` file in name order, so the test does not depend on how files are named per day.

The kill test runs the real client program offscreen with `--connect`. Tamsin sends two lines, and I wait until "second line" is on disk. Then I send SIGKILL. The file must still end in both lines and a trailing newline. That pins down that each line is written out as it arrives and not held until a clean shutdown.

For the Check button I run both servers. I remove the public server's row first so nothing leaves the machine. I check the other world's row: "X", its world name, "other world", "answered", a ping ending in " ms", and the address. The login window must stay up. The other server's log should show a check and the mismatched world. It should contain none of the usual failure words: password, refused, closing connection, invalid name, or a "Login " line. A second Check on the same world's port gives "Y" and "same world". Refresh All, after the other server is killed, runs two checks and marks that row "unreachable" with "?". I also count the check lines in the same world's log, so I know it answered both times.